The tiled-project save in Thrpt asks for an acquisition date and an image name, and both become part of the project folder name. Neither is checked today. Input that is empty, contains a slash or "..", or holds a character no file name allows should be refused with a German message instead of being used as a folder name.

Today the date and the name typed in Thrpt::OnDateiClick go straight into WriteTiledProject, and together they form the folder name. The check I need already exists. RefuseTypedName, declared in the photo header, returns nullopt or a German refusal for empty input, separators, "..", reserved characters and control characters. But it lives with the photo writing code, and Thrpt has no reason to include that. So I am moving the declaration into this general file-helpers header, which already gathers the helpers every window calls, and its body into file_helpers.cpp. The photo header then includes file_helpers.h so its existing callers keep compiling. That is better than writing a second check inside Thrpt.

In Thrpt I check the date first, then the name. On a refusal I show it with Dlg.Message and skip the write. The satellite name stays unchecked, since it does not become part of the folder name. Tests should cover a blank date or one made only of spaces, a name containing "/" or "..", a control character, and one valid pair that still gets written.